The main dialog sets up no control channel and holds no live conference. It only has a manual "conference active" flag. Calls are to run over real sockets, so the app has to tell the dialog which local address to bind. By default that is every interface. Tests need their own loopback address so they can run side by side on the fixed port.

At present CKovaApp::run builds CMainDlg from a three-field MainDlgSetup: the program folder, the profile path and the single-instance key. The dialog is gaining a control channel that it creates in initialise() from setup_.bindAddress. So MainDlgSetup gets a fourth field, and a brace-initialiser of it that omits that field leaves it empty. The application wants the normal behaviour, where an empty address means every interface. I pass an explicit empty {} in that slot rather than leaving it out, so the aggregate reads the same way as the test fixture, which fills in all four fields.

A command-line option to choose the bind address is possible, but nothing asks for it yet, so the production path stays at "all interfaces". The tests are where the address matters. MainDlgTest builds a random 127.x.y.z for each fixture so that parallel instances do not collide on the fixed port. The test that used to flip setConferenceActive now drives conference().startConference() instead. It should still check that the contact buttons disable during a conference and that the busy mark shows.